There is no way from the GUI to reach the script library: the user's numbered slots, each holding a script name and a description, can't be browsed, run or opened for editing. A dialog is wanted that shows the slots page by page, labelled with a letter shortcut and the description. Pressing a filled slot either runs that script or opens its script file for editing, depending on the chosen action. Pressing an empty slot does nothing.

This GUI test suite currently covers the macro commands: recording, the hidden pane and the SaveMacro state. Nothing exercises library slots, because no dialog exists for them yet. I'm adding the dialog and a test here that drives it without a modal loop. That means giving it setPage, pressSlot and setAction entry points, and naming each slot button (for example "LibrarySlot1") so the test can find it with findChild. The other way would be to run exec() and click through, but a blocking exec() would hang the test. Direct hooks keep the test synchronous.

The test should pin down several things. The paging offset: entry 26 + 1 in the library has to show on page 1 as the second button. The label format: "&B: Tidy up", with the letter as a mnemonic. Pressing an empty slot must leave the result Rejected, so nothing gets run. A filled slot under the default Run action must accept the dialog and hand back the bare script name "tidy". Under Edit, the same slot must hand back the file path: the folder joined with the name and the ".TNS" extension. The constructor takes the library and a pair of folders. In the test both are the same temp directory, so which folder the edit path uses is probably worth a later look, since this case can't tell them apart. The caller that actually runs or opens the chosen script still needs wiring.